Several project routines still report failure through optional string out-parameters or returned strings, where an empty string means success. Examples are file reading, GSD lookup in the cache, and loading or saving the network XML. Callers have to juggle error strings and formatted text. These should report through the project's structured result and status types, so that findings keep their code and location and callers handle errors one way.

In this file, three call sites use the old style. The digest cache calls read_file with a nullptr reason argument. sources_with_network treats a non-empty string from network::Carica_XML as "unsaved". build_report declares a throwaway std::string just to call GsdCache::get. The other layers are turning these into Result and Status. read_file takes only the path and the size cap. Carica_XML returns Status. GsdCache::get returns Result<const gsd::TGSD_File*> and no longer takes an error pointer. So here I only need to follow the new signatures. The failure test becomes a boolean check on the Status. The GSD pointer is taken from the Result, or set to nullptr when it fails.

In build_report I keep ignoring the GSD error, as the discarded string did before. The error still needs to come out in the reader that owns the "gsd-file" finding. A missing GSD should probably still give a null value inside a successful Result, so it is not an error here. The digest stays an empty string when the read fails. A test should check two things. An unloadable project still marks the sources as unsaved. A report built with a directory or a case-ambiguous GSD name leaves the GSD as null and does not crash.